Saving the options can fail part way, for example when the settings store is read-only or a subkey is gone. That leaves some values new and others old, and the dialog closes as if nothing went wrong. Saving should be all or nothing. On failure, nothing should change and the user should get the reason.

Today StoreOptions writes each value with SetRegistryValue and ignores the result. Partway through, it sets g_sItemsListDir before the folder value is written and calls SetRunOnStart. At the end it returns only whether the lists folder changed. A refused write therefore leaves a half-new store, a changed run-at-start entry and a changed variable, while cmdOk_Click emits settingsApplied and closes. I plan to wrap the writes in a core::RegistryBatch and commit it once. I will record the first value that fails as the working key plus the value name. Only after a clean commit do I call SetRunOnStart and update g_sItemsListDir, since the run-at-start entry is a separate file the batch cannot roll back. A bool cannot carry a failure reason, so the return becomes a small struct with stored, listsFolderChanged and error. The error is the batch's own text when it has one, otherwise "the value … cannot be written".

cmdOk_Click then shows a message on failure and keeps the dialog open with the edits so the user can retry or cancel. Existing tests that read the bool move to listsFolderChanged. The new test should cover three cases: a store refusing one value midway (txtTagArtist), a store refusing every write, and a deleted subkey. In each case the snapshot and g_sItemsListDir must stay unchanged and the exact reason must come back. After writes are allowed again or the key is recreated, a second store must write every value and report that the folder changed.